The tool should write a report file at the end of every run, whether the run passes, fails or aborts. A reader watching that file should never see it half-written, and an earlier report should stay intact until the new one is complete. If the report location cannot be written, the run should stop at once rather than fail after doing its work.

Today the shared file helpers can read whole files and text files but cannot write one. The request handler is moving to a flow where a report object is built from the report path and the named playlist or scenario. That object must confirm the path is writable before anything runs, and it must write the result afterward. So I need two primitives: one that probes writability and one that writes atomically. Writing straight over the target with fopen would leave a truncated file if the process fails or is stopped mid-write. Instead I write a sibling file with ".tmp" appended to the path, and only when fwrite and fclose both succeed do I rename it over the target. If any step fails, I remove the temporary file.

The rename differs by platform. std::rename refuses an existing target on Windows, so replaceFile must be split: POSIX uses rename, and Windows uses MoveFileExA with the replace-existing and write-through flags. The probe rejects a path whose size reads as negative, since fileStatus probably reports that for a folder or device. It then creates and removes the temporary file, because that is exactly what the real write needs. Tests should cover these cases: replacing an existing file, a folder target, an unwritable directory, and that no ".tmp" file is left behind on either success or failure.